The same JSON "is this empty or not given" check has been copied into several files: the settings reader, the request helpers and the route linter. These are either negated copies or straight copies. Consolidate them into one shared definition so that null, false, 0, "", [] and {} are treated the same way everywhere and the copies cannot drift apart.

Right now read_settings_file has its own anonymous-namespace is_falsy. A null, false, 0, empty string, empty array or empty object at the top level of the settings body is treated as "no settings" and gives back an empty object. The request helpers have an identical is_falsy that value_or uses to fall back. The linter has truthy, which is the exact negation: it returns true for anything other than those empty values. These are three hand-kept copies of one rule.

I'll add a single json_truthy next to json_string and json_bool in the shared JSON helpers in namespace kovra, with a comment stating the rule. I'll make it the truthy form rather than the falsy form, because its logic already exists as truthy and each call site reads fine with a "!" in front. Then I'll delete all three local copies and change the callers. is_falsy(x) becomes !json_truthy(x), and truthy(x) becomes json_truthy(x). Behaviour must stay identical, including 0.0 and an empty object counting as not given. A test should pin each of the six empty cases, plus non-empty and non-zero values, so a settings body of `0` or `{}` still yields an empty object.